Blits that do not turn the image (BltF, and BltRotated at angle 0) currently go through the same general per-pixel bilinear loop as real rotations. That is far slower than it needs to be, and these are the most common blits in the game. Unturned blits should get quicker in every surface format while drawing exactly the same words as they do now, bit for bit. That covers colours with and without alpha, additive and normal modes, fractional and whole positions, clipping and either RGB ordering. There must also be a way to compare the new route against the old one in tests.

Today an unturned blit walks each destination row through the general rotated sampler. For every pixel it works out the source position and the four bilinear weights again, even though at angle zero those weights do not change along a row and the four samples sit in consecutive source words. The normal-mode combine also always computes the blended value, with its division by the new alpha, and only afterwards picks the opaque result where alpha is above 250. Most of that work is wasted when the image is not turned.

The plan is a dedicated row drawer for the unturned case. Each row's weights get fixed once, and samples are taken eight lanes at a time with a scalar tail. In the 32-bit path a lane-capable combine handles eight pixels at once, and other depths fall back to per-pixel combining. I prefer this to special-casing inside the general loop, because the general loop's per-pixel geometry is exactly the cost I want gone. It also seems better than snapping to integer positions: fractional x and y have to keep their bilinear blending.

Bit-exactness is the hard constraint, and I have to watch a few places. Where a sample's alpha is zero, the general loop leaves the destination pixel untouched, so the vector row must select the old destination there, and can skip a block of eight only when all eight alphas are zero. The coloured normal variant scales the weighted alphas by the colour alpha, so that scale has to be carried into the fixed sampler as well. PackedWhite32 becomes templated over lanes, and its red/blue product must stay inside each 16-bit half. The NormalCombine early return when every lane is above 250 has to give the same result the Select would have given. Edge columns and rows, where Right or Down neighbours fall outside, need their own instantiations.

To compare the two routes I need a switch that tests can flip. That is Tandry::UnturnedBlitFastPath(), a reference that defaults to true. The rotate test fixture's TearDown must restore it to true, next to the gDisplayRGBOrdered reset, so that one test cannot leak the slow path into the rest. The fixed-weight sampling header has to be included by the test and by both blit implementations.

The new test, UnturnedBlitsDrawTheWordsOfTheGeneralLoop, runs 60 random rounds for every format in kFormats. Each round uses random source sizes, source parts and clip rectangles, and a 40-wide destination filled with random words. Positions are either whole or in sixteenths, including negative offsets. Colours include white, translucent white and tinted ones, and both modes, both RGB orderings and both BltF and BltRotated at angle zero are covered. Each round draws once with the switch off and once with it on, and asserts that the stored words are equal. The seed is derived from the format, so any failure can be reproduced, and the trace reports the format and round.